On the selection page the results grid is a fixed list: clicking a column header does nothing, so a long list cannot be reordered, for example by the usage column. Pressing Ctrl+C on a row does not give the user just the part code to paste into another program or a search. This page also does not offer its explained rows to the export that other result pages already feed. The grid should sort when a header is clicked and keep that order when it is refilled. Ctrl+C should copy only the current row's code. The page's explained rows should be exportable.

Right now the constructor sets up `griglia_` as a two-column, single-selection, row-select table and explicitly turns header clicks off with `setSectionsClickable(false)`. `ScriviRighe` fills column 0 from the rows, then `ScriviUtilizzo` fills column 1. After that it moves the cursor to cell (0, 0) and clears `spostamento_`. Nothing intercepts key presses on the grid. The page has no way to hand its explained rows to an export, while a page such as the gripper verification page gets one in this same change.

For sorting I want to reuse the shared `OrdineColonne` helper rather than switch on `QTableWidget`'s built-in sorting. Built-in sorting reorders rows while items are being inserted, which would scramble `ScriviRighe` as it writes column 0 and then column 1 row by row. The helper is built on the grid with 0 as its column argument, and `Riapplica` is called once both columns are written and before the cursor is reset to the top. That way a refill keeps the user's chosen order. Header clicks have to be re-enabled, so the `setSectionsClickable(false)` call goes. I hold the helper in a `std::unique_ptr`. The header probably only forward-declares it, so the destructor must be defined out of line, defaulted, in this file where the type is complete.

For copying I install an event filter on the grid and catch the key press matching `QKeySequence::Copy`. If there is a current row, `RigaConCodice` says it carries a code, and `righe_` is not empty, I put on the clipboard the text of `TestoRiga` up to the first space. If the text has no space, `find` returns npos and the whole text is copied. The filter consumes every Copy press, even on rows without a code, so the default item-view copy never puts the full cell text there instead. All other events go to `Pagina::eventFilter`. `TestoRiga` reads the item at the visual row, so the copied code follows the sorted order. I still need to check whether `RigaConCodice` and `RigaCambiata` index `righe_` by visual row. After a sort those two orders can differ.

Export gets `RigheDaEsportare`. It returns nothing when the page is disabled or `regole_.RigheSpiegate` is not set. Otherwise it calls that function with the English flag from the context state, the same shape as the gripper page's version. The caller that gathers export rows from pages still needs a look, to be sure it picks up this page.

Tests should pin down several things. The header is clickable. A refill after choosing a sort keeps the order. Ctrl+C on a code row copies only the leading code. Ctrl+C on a row without a code, or on an empty grid, leaves the clipboard untouched. Export yields nothing when the page is disabled or has no explanation function.